When the single-file installer starts, it first copies the embedded agent archive out to a temporary payload file before unpacking it. For a large agent that doubles the disk writes and the time spent. It can also fail for no good reason, for example under a small file-size limit. The agent should be unpacked straight from the packed file. Failures to place the other parts must still be reported clearly.

Today the run apparently writes the agent archive to payload/InstallAgent.zip and then unpacks that copy. That is why the test AgentThatCannotBePlacedIsOneClearFailure can force a failure by packing a 200000-byte agent and running under prlimit --fsize=100000. I plan to read the archive in place, as a ZipSource that gives the fd, offset and size inside the packed file, and give it to a new extractZip overload. The whole-archive check should not cost a separate pass, so the fold callback gets each byte once as extraction reads past it, and foldRest covers whatever the reads skipped. Once the copy is gone, a big agent no longer hits the size limit at that point. Its unpacked entries might still hit it, but that failure would come from extraction, not from placing a part.

So the test has to make a different part fail to be placed. The splash is still written to payload, so I pack a small agent from makeAgentArchive("agent.zip") together with a 200000-byte splash.png and keep the 100000 limit. The test should still check exit code 255, exactly three lines of output, the "cannot unpack its contents into" prefix, and failure(6). It should now check that the message names /payload/splash.png with "File too large", that the agent never ran, and that nothing is left behind.